Two editable lists hold file paths that are meant to be picked with the "..." chooser or from their entries. Today a user can also type into them, which leaves room for mistyped paths. Typing should be refused, and the field should still show the end of a long path.

Today `build` creates the page widget, runs the form's `setupUi` on it and returns it. Whatever the form says about a combo box is applied exactly as written. The two path lists, c1094 and c1107, are editable so that a chosen path can sit in the edit field. That also means the user can type into them. Switching them to non-editable would lose the line edit, and with it the view that shows the tail of a long path. So I keep them editable and make their line edit read-only instead.

I don't want to hard-code object names in C++. Instead I mark each such combo with a dynamic "chooseOnly" property in its form file. Then, right after `setupUi` in `build`, I walk the page's combo boxes and set `lineEdit()->setReadOnly(true)` on each one that carries the mark. The `lineEdit()` null check covers a marked combo that is not editable. The form files still need the property added, which I still need to do. The expected-controls test should check that these two combos are both editable and read-only, and that no other combo has a read-only edit field.